The trailing comments on the member fields at the end of WarningWatch do not line up. The first two sit far to the right and the last three sit at another column. The source should match the project's formatter output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The last five members of WarningWatch are curve_end_, latest_time_, opened_, in_run_ and last_record_. Their trailing comments start at two different columns. curve_end_ and latest_time_ push theirs well to the right, while the other three align to one column of their own. The declarations and the comment texts are fine. This is only whitespace that no longer matches what the formatter produces. The same kind of drift appears elsewhere in this change, probably from one formatting pass with a wider column limit. The integrate_curve declaration and definition, the class_curvature array, the Record record comment, the pre-warning mark loop and the too_many_stations reason string are all reflowed the same way.

I re-align all five comments to one column, just past the longest declaration, which is latest_time_. I could shift only the two odd ones, but that is still not the formatter's output. Nothing about behaviour changes: no types, initialisers (in_run_ = false, last_record_{-1, 0}) or comment words move. So no test is needed beyond the build and the format check passing cleanly.